The statistics view computes every shown statistic on its own, and each sum or average reads its listing's records again. A settings file with many aggregates over the same listings, such as the standard statistics plus custom ones, rereads the same tables many times, so filling the view is slow on large projects. The sums and averages the shown statistics need should be worked out together, with each listing read once for all of them. Every statistic must still show exactly the text it shows when evaluated alone, including N/A, and stopping must still work.

Today the evaluator answers one top-level statistic at a time. When it reaches an aggregate node it goes through fieldAggregate or statisticAggregate, which stream the listing's records. The date range is applied as a WHERE condition on the day column. The Memo only helps when the very same aggregate comes up again under the same key. Two different sums over Sales, or the same sum under two date ranges, each cost a full read. ViewStatisticsModel::fill calls evaluate per shown statistic, so the number of reads grows with the number of aggregates, not with the number of listings.

I want a step before the per-statistic loop that takes the whole list. It would walk each statistic's tree the way evaluation would, with the dates each node would be evaluated under, and collect the aggregates by memo key. Then it reads each listing once and feeds every record to all of that listing's aggregates. Each result goes into the memo, so the later evaluate calls find it there and read nothing. A read shared by aggregates with different date ranges can no longer filter with WHERE. Instead the read selects, for each range, a column that is 1 when the record's day lies in it, and each aggregate checks its own column. A restriction by day is still worth keeping when all of a read's ranges are short. The index is only faster for a small part of the table, so the read should check how many records fall in the range before choosing it. I'd rather do this than add more caching inside evaluate. A cache cannot merge reads it has not seen yet, and only knowing the full list up front lets one pass serve everything.

To do this, the aggregate code has to be split into start, add-a-record and finish steps that both paths share. The one-by-one path and the shared path must not drift apart, or the equality I am promising breaks. ReadNeeds collects the columns, the date and the ID each tally needs.

Several cases worry me. An aggregate over a statistic, rather than a field, may get a value from records outside the dates: "PlusOne" gives 1 there. The tally must keep that `outside` value, not drop those records. An aggregate can sit inside the records of another, as with AllUnits under Share under AvgShare. It can also be reached both under its own dates and under a parent's. Gathering therefore has to track visited (key, depth) pairs and collect the inner one first. An average over no records, and sums over empty tables such as the received listing, must come out the same as before. If the user stops, or a read fails, prepare returns false. After a stop the model gives up as it does now. After a failure, evaluation simply falls back to one by one.

In the model, the row-independence filter has to run before the loop so that prepare gets exactly the statistics that will be evaluated. The loop then checks membership in that list.

The test should build enough varied data: three items, sales, lots and orders spread over 1997. It should gather all standard statistics plus custom aggregates covering each case above, including ranges that match nothing. Then it compares, for every statistic, the text from a fresh evaluator against the text from one that was prepared first. It also needs a lower bound on how many got a value, so the comparison cannot pass on a list of N/A. Only the single-record statistics should lack one, which leaves at least 30.